The test reset only clears the shared tables. Module-local state such as unit images, stored curves, meters, preset caches, device names and target curves leaks between tests and makes them order-dependent. I want one reset that restores everything except the start-up graph geometry. Per unit, I also want the meter modes available packed into a bitmask.

Today ResetSharedState is documented as putting every table, flag and value in this header back to its start value for tests. That only covers the shared globals declared here. Each module's own state survives, including the unit images and spare images, stored curves, phase counters, meters, preset-bank caches, device identifiers and names, tone levels and target curve. So one test can leave residue that another test picks up. I split the reset in two. ResetSharedTables keeps the current meaning. ResetSharedState calls it and then resets every module's state, living in app/reset_state.cpp so this header doesn't have to know about every module. The graph geometry is set once at start-up and is deliberately kept, so tests don't have to rebuild it.

I'm also adding MeterModeMask, one byte per unit, with bit n standing for channel n of MeterMode. Both the reset and any writer of MeterMode have to keep it in step with MeterMode. A test should check that after ResetSharedState each listed module is back at its start and the geometry is untouched. It should also check that the mask matches MeterMode.